RunRecord holds every request name twice: once as the joined "type action" text and once as a separate (type, action) pair used only for lookup. These two copies can drift apart, and the second copy is wasted memory. The record should keep a single list of names. Lookups of a name that is already known must still build no new text.

Today nameOf scans nameParts_ and compares each stored pair with type and action. When nothing matches and names_ is below kTransaction, it appends to both vectors. The pair vector exists only so the search does not have to build "type action" on every call. I want to drop nameParts_ from the class and search names_ directly, without giving up that benefit. To do that I compare in place. The stored name must have length type.size() + 1 + action.size(). Its first type.size() characters must equal type, the character at that position must be a space, and the rest must equal action. Concatenating the key and then comparing would be simpler, but it allocates on every call.

I should think about whether a type or action that contains a space could match the wrong entry. The full-length check plus the fixed split at type.size() keeps each comparison exact for a given pair. Still, "a b"+"c" and "a"+"b c" would now resolve to the same name, where two separate pairs used to be kept apart. Since types and actions are a handful of fixed texts, this is probably harmless, but it deserves a look.

Tests should check the following. Repeated calls return the same index. Different actions on the same type get different indices. A type that is a prefix of another type does not match it. Once names_ reaches kTransaction, new names return 0.